The timing harness builds a temporary working directory, but a full run that reaches report generation has no report templates there, and a preview would try to show something interactively. The benchmark should be able to time a whole run through to the preview, headless and unattended.

Right now main sets the current directory to a temporary dir and copies only data/mezo1.txt into it from ZELKOR_SOURCE_DIR. Anything that loads a report template by a relative name will therefore fail to find it. Past that point, the preview step would presumably try to display the prepared report, which a benchmark cannot allow. So the measured run stops short of the real end of the workflow.

I copy every *.frf file from the source reports directory into the temp dir next to mezo1.txt. Globbing the directory, rather than listing files by name, keeps this in step when templates are added. Then I install a preview handler that takes a PreparedReport and does nothing, so the timing covers preparation and ends at the preview. This needs the report headers and QFileInfo. QFile::copy does not overwrite existing files, which is fine because the dir is new each run. It is worth checking that report::setPreviewHandler really replaces the interactive path. A run should finish without blocking and without missing-template messages.